When a chunk interleaves access units from several tracks, such as a stereo track and a mono track at the same rate, every track shares one set of channel histories. Each track's units disrupt the other's context, so compression suffers. With format version 7, each track should keep its own history. Earlier versions must code exactly as before.

Right now history_of picks a channel's history from history_slot(slot) alone, so slot 0 of one track and slot 0 of another land on the same entry. The field models are getting a slot_base that the unit context sets from the coded track and that clear_stream_state resets to zero. The global-gain and field "last" lookups already add it, so the channel history has to add it too. Otherwise the histories and the last values would disagree about which track they belong to. Because slot_base stays 0 unless tracks are coded, versions before 7 are unaffected.

partner_of needs extra care. Both pair_slot and slot must be offset by the same base before they are compared. The current code also passes the already-clamped `other` back into history_of, which would now add the base a second time. So I look it up with entry(m.history, other) directly. history_slot still clamps slot plus base, so an out-of-range sum stays inside the table. A test should check that version 6 output is byte-identical whatever track the units name. For version 7, interleaved tracks should cost less than the same units coded as one stream, and stay close to the cost of coding them apart.